Starting a fighter move whose animation file was missing is refused without any sign. Out-of-range move numbers are refused the same way, and the match requests those every frame. The missing-file case should print the usual empty-animation warning, while unknown move numbers should stay silent, so real data faults show up in the output without the log being flooded.

Today `fighter_lifeform::start_move` returns early whenever `has_move(index)` is false, so two cases end up on one path. A number the file never gives is harmless and gets asked for constantly. A move that exists but whose definition has no frames is a file problem, and it is the one worth reporting. The only existing warning is in `anim_group::fill_stack`, which is reached through `make_stack`, and start_move never gets there for these moves. I want the group itself to answer whether its first definition has frames. When it doesn't, it should print the same message, with index 0. That means pulling the printf out of fill_stack into a private helper that both paths share, so the wording can't drift between them.

On the caller side, start_move should first check bounds and a null `moves[index]` and return silently. Only after that does it ask the group whether it has frames. has_frames treats an empty `anims`, a null first entry, and empty frames all as "no frames". Tests should capture stdout for a move whose file is missing and expect text containing "WARNING frames for animation [0] [". They should also expect empty output for move 5, and check that move 0 still starts.